The struct that describes a movie to write, and the parameters that take it, are named "spec". Everywhere else in this code, a bundle of options like this is called settings. The struct holds width, height, fps, frame count, a draw callback, whether to add sound and the tone frequency, so "spec" is an unclear name for it. The struct and its parameters should be renamed so the writer's public declaration, its implementation and the movie tests all use "settings". Writer behaviour must stay exactly as it is. The struct is part of the public interface, so callers have to refer to it by its new name, MovieWriteSettings.

Today WriteMovieFile takes a `const MovieWriteSpec& spec`. WriteMovieFile passes that same object to the local Writer's OpenVideo, WritePictures and WriteTone, each of which takes it as `spec`. The fields it carries are width, height, fps, frames, draw, sound and toneHz. OpenVideo sizes the encoder, the picture frame and the sws scaler from it. WritePictures loops over `frames`, fills a zeroed BGRA buffer through `draw` and scales it into YUV420P. WriteTone computes its sample count from frames, kToneRate and fps and writes a sine at `toneHz`. Nothing is wrong with what the code does. The only problem is the name.

I am renaming the struct in the header to MovieWriteSettings. The WriteMovieFile declaration there has to change to match, with its parameter renamed too. In this file I rename the parameter in WriteMovieFile and in the three Writer methods that take the struct. That keeps both the type name and the variable name consistent. Otherwise the code would read `const MovieWriteSettings& spec`, which is only half a rename. I considered leaving a `using MovieWriteSpec = MovieWriteSettings;` alias so old callers keep compiling. Callers probably sit mostly in the movie tests, which I am updating anyway, so an alias would only keep the old word alive. Before dropping it I still need to check the rest of the project for other users of the old name.

The rename must not change any logic, so I keep every expression identical apart from the identifier. That covers the validation in WriteMovieFile, which rejects non-positive or odd width and height, non-positive fps and negative frames. It also covers the `wmv` choice between WMV2 and MPEG4, and the `!settings.sound || w.OpenSound(wmv)` short-circuit. The stride passed to `draw` stays `width * 4`, and the tone total stays `int64_t{frames} * kToneRate / fps`. One line, the sws_getContext call, gets longer with the new name. I leave it on one line rather than reflowing it, so there is no whitespace churn. The integer-cast and edge handling, such as zero frames producing an empty picture loop, stays the same.

The header comment above the struct describes it as "a movie to write" and explains the fields. That text is still accurate under the new name and needs no change.

The tests in the movie fixture have to follow. WriteMovie builds one of these structs from its width, height, fps, frames and sound arguments, with a FlatFrames draw lambda. FramesOf1062RowsShowTheirMiddle builds one directly for a 64×1062 ".wmv". Both get the new type and local variable name. No new test is needed, because behaviour is unchanged. The existing movie tests already cover the writer: plain and ".wmv" containers, sound on and off, and the tall picture. They compiling and passing against the renamed API is the check I want.

There are a few unrelated tidy-ups nearby. The BMP loader has a stale comment about skipping "to nothing yet" and an unused `bpp` that is suppressed with `(void)bpp`. Some test waits poll with 1 ms sleeps. In Eventually that becomes a yield loop with a 60-second watchdog deadline, and in the presenter tests the sleeps become yields. These are separate cleanups and do not interact with the rename. I keep them apart in my head from the movie writer work.